Every drawing tool is spread across several hand-written lists. The command-to-tool-mode switch, the headless session's tool names and its usage message, the mouse handler's drag and anchor rules, and the text helpers all enumerate the tools separately. Adding or changing a tool means finding and editing each of those places, and they drift apart easily. One authoritative description per tool is wanted, and every one of those places should read from it.

Today ToolOfCommand is a constexpr switch. It maps ID_TOOL_POINTER to kLineToolPointer and ID_TOOL_VLINE through ID_TOOL_POSITION to modes 0 to 8 by bare numbers, and anything else to -1. The headless ToolCommand repeats the same set as string comparisons, and its error string lists the names a third time. The mouse code keeps its own IsTwoPointTool and position-stop logic. My plan is to put the tools in one table under chart/tools/, with each entry knowing its command, type, name and drawing behaviour. The command lookup then becomes the pointer special case plus FindDrawingToolOfCommand returning tool->Type(). I could keep the switch and just swap the numbers for named constants, but that still leaves the lists to drift.

The function stops being constexpr, so any constant-expression use of it probably needs a check. The pointer must stay outside the table and still map to kLineToolPointer. Unknown ids must still give -1. The usage message is built from the table, so its order follows the table's order. A test should check that every tool command maps to the same mode it did before, that the pointer and unknown ids behave as before, and that every session name still resolves.